The widgets layer's dialog API is out of step with the rest of the codebase. It uses T-prefixed, capitalised names. Tests swap the dialogs in by hand and must remember to restore them. The input and confirm dialogs silently answer Cancel or No when an implementation does not override them. I want camelCase names throughout, dialogs that are replaced only for a scope and always put back, and every dialog required of each implementation. Behaviour must stay the same.

In the application code, ShowException reaches the dialogs through kestrane::widgets::Dialogs().ShowException(Owner, FTitle, StandardErrorText(Message)). The free function HandleCurrentException lives in the kestrane::widgets namespace. The comment on notify refers to "the guard", and the wrapper for handlers is being renamed to safeHandler. So this file needs to follow the renames: dialogs(), showException, handleCurrentException, and a comment that names safeHandler(). The declaration of handleCurrentException and every other caller of the old names probably sit elsewhere in the project and need a look, so nothing is left calling HandleCurrentException or Guard.

While I am here, I am moving this file to the same literal style as the dialogs file. I pull in Qt::StringLiterals, so u"Unknown failure"_s replaces QStringLiteral and u'.' replaces QLatin1Char('.') in StandardErrorText. That is a change of spelling only. The condition and the appended character keep their meaning, and this refactor does not change logic.

For tests, guardShowsEscapedFailures should switch to the shared scripted dialogs installed through the scoped helper. It should pin that an escaped exception reaches showException with the application's title as caption and the message in standard error form, and that the handler keeps running on later clicks. The standardErrorText test should keep passing unchanged, which confirms the literal rewrite altered nothing.